Taking a snapshot of the desktop on X is slow. Today every screen is grabbed separately and the pictures are then composed, so a large desktop such as 3840 × 2160 costs several trips to the X server and copies of all pixel data. On X the whole desktop should be grabbed at once and cut into screens. The result must match today's image, including mixed scale factors. Any X setup where this fast grab can't be used must still fall back to the current behaviour. The snapshot runs while the user waits, so speed matters.

Right now `QtScreenGrabber::grabDesktop` walks `QGuiApplication::screens()` and builds one `ScreenPicture` per screen, with its geometry, device pixel ratio and grabbed image, then hands the list to `composeDesktop`. Under xcb, each of those grabs is a separate request to the server, and the pixels come back in a reply that has to be received and copied. That per-screen cost is what I want to remove on X.

My plan is to keep `composeDesktop` untouched and change only where the pictures come from. First I work out where each screen sits on the root window in device pixels. Qt keeps a screen's top-left corner in device pixels and scales only its size, so `rootPlace` combines `geometry().topLeft()` with the size multiplied by the ratio and rounded. The union of these rectangles is the area to request in one call through the new X11 grab helper. Then each screen's picture is a view into that one image, made by `sharedPart`, with no copy. The view points into the same scanlines, assuming 4 bytes per pixel. It holds a heap-allocated copy of the root `QImage`, which shares the pixel data and is deleted by the view's cleanup. That keeps the buffer alive, possibly a shared-memory segment that detaches on release, for as long as any picture uses it. When a screen covers the whole area, I return the image itself.

The union can include gaps between screens that are not rectangles. Those pixels get fetched but are never used, which is acceptable. If the X grab returns a null image, I return an empty list and fall through to the existing per-screen path. That covers a missing SHM extension and pixel layouts other than 24-bit RGB in 32 bits in host byte order. The tests should pin down that layout check, accepting only that exact layout and rejecting depth 32, 24 bits per pixel, the other byte order, and swapped masks. I also update the class comment and the benchmark description to say that X uses one request.